Townsfolk in towns move like a random scatter, not like people on streets. Each passer-by picks a random point within a circle round where it first appeared and walks straight there, so people cut across lots, yards and buildings. New townsfolk also appear at random points round the player, anywhere inside the town's bounds. Passers-by should appear on and walk along their own town's streets, corner to corner, each keeping to one side of the street. After a script hands a ped back, it should return to its town's streets. This matters because the towns look aimless and unconvincing as they are.

Today `walkOn` draws an angle and a radius up to `strollRadius` and aims a single GoTo at that offset from `passerBy.home`. The step uses speed 1, a 0.5 stop range and a flat 30000 ms duration. When the ped arrives, `step` starts the rest, and after the rest it calls `walkOn` again. `lookAfterCrowd` picks a point between `spawnMinDistance` and `spawnMaxDistance` round the player's centre, also at a random angle. The only rule is that the point must pass `townAt` for the same town. Nothing in either path knows where the streets are, so the random targets and spawn points are the cause.

Geography can now build a `TownStreets` graph of corners, and it exposes this through `streets()`. I want passers-by to use it. On spawn I record the ped's town and a fixed lateral `side`, drawn within plus or minus `streetHalfWidth`. `setOff` finds the corner nearest the ped within that town and asks for a destination within `walkReach`, which needs declaring in the header. It then fills `passerBy.way` with the route between them. If the ped stands more than a metre from that first corner, for example after a script walked it somewhere, I put the corner at the front of the route so it heads back onto the street first. `walkToNextCorner` issues one GoTo per corner. In `step`, arriving while corners remain means moving on to the next corner. Only arriving at the last one starts the rest, and the rest then leads to a fresh `setOff`.

I could keep a single GoTo to a destination on the street, but a straight line between two corners would still cut through blocks. The route has to be walked leg by leg. For the side of the street, I shift each target perpendicular to the current heading by `side`. This keeps a crowd from walking in single file down the centre line. I skip the shift when the leg is shorter than 0.1 m, because the direction would be meaningless. A fixed 30 s timeout no longer fits legs of varying length. I set it to 10 s plus twice the time the leg takes at `walkingPace`. That gives a held-up ped room without leaving it stuck forever.

Edge cases need care. In a town with no streets, `nearestCorner` presumably returns a negative index. Then the route stays empty and the ped just heads to `home`, so it effectively stands still. The route and `nextCorner` must be cleared on every `setOff`, so that a handed-back ped never resumes a stale route. The rest duration is still drawn up front, but it only counts from the final arrival.

Spawning moves to `pointNear` on the streets, for the player's town, within the same distance band. If the player stands off the streets and nothing falls in that band, I retry out to `crowdRadius` so the crowd still shows on the nearest streets. If both attempts fail I skip that spawn. The old `pi` constant and the `cmath` angle code become unused here. `std::optional` needs its include.

Tests should pin several things down. Spawned peds lie within `streetHalfWidth` of a street in their own town. A ped walks its route corner by corner and rests only after the last corner. A ped released by a script far from the streets first heads to its nearest corner. A town without streets leaves its peds where they appeared. The GoTo duration should also grow with leg length.